The StatusLineOnlyOnATerminal test is flaky on loaded machines. It expects the status line to report exactly "0 missed", but a busy machine can miss deadlines. The test should still check the status line's shape without depending on machine load.

The test runs the CLI with a terminal attached and checks what it writes. It already accepts that the times in the first update's line vary with load, so it only matches the "\r0.000 V | " prefix. It then searches for one fixed substring, " s left | 1 updates, 0 missed | p99 ". That substring assumes no deadlines were missed. On a loaded machine the count can be nonzero, and the test fails even though the status line is formatted correctly.

I will split that check in two. One match is " s left | 1 updates, " and the other is " missed | p99 ". This leaves the missed count free and still confirms the fields around it. I could try to match the number itself, for example with a regex, but these two plain find calls are enough and match how the test is already written. A comment will say why the count is not checked. The exit-status check and the final summary line check stay as they are.